The tests for the landscape and simplified DANFE forms check their text by searching the PDF for a hand-picked list of phrases. This is weak. A phrase passes wherever it lands, even if it is misplaced, repeated or beside garbled text, and anything left off the list is not checked at all. The full text of these forms, case by case, is now meant to be held in golden expected-output files. These tests should stop duplicating that text with partial substring checks. They should keep checking only what a text comparison cannot: page size, page count, the barcode, fonts, and items across pages.

The `Formas` fixture currently renders four PDFs and checks each with `apoio::TextoPDF` plus `contains`. The landscape test checks the page size "842 x 595" and about a dozen phrases (number, series, "fl. 1/1", the spaced key, protocol, CNPJ, totals, the homologation banner), then the barcode. The 990-item test checks that there are more than 10 pages and that every seventh item code appears exactly once. It also checks that the last page contains "fl. n/n". The simplified test checks "255 x 794", a long list of captions and values, the barcode and the fonts through a `QProcess`. The 50-item simplified test checks that there is more than one page and that items 1 and 50 and "P00050" appear. Its check for item 1 accepts either a newline or a space after "NUMERO 1", which already shows how fragile layout-dependent substrings are.

The problem is that `contains` only proves a phrase exists somewhere. A caption under the wrong block, a value printed twice, or a new stray line all pass. The lists also only cover what someone thought to type. The header comment does not yet name a golden-text test for these forms, with cases under data/danfe/paisagem, paisagem_990_itens, simplificado and simplificado_50_itens. Those cases compare the whole extracted text, which strictly covers everything these lists check. Keeping both means every wording change has to be edited twice, for no extra coverage. The event and voiding tests are being cut back the same way, so this file should match them.

I could keep a few "smoke" phrases here as a second net. I'd rather not. A golden mismatch already fails loudly, and leftover phrases would drift out of step with the expected files. Instead, each test keeps a short comment pointing to the golden case that owns its text. That way a reader looking for "where is the banner checked" finds it.

What has to stay is everything text comparison cannot see. That means the page sizes, the page counts (`ASSERT_GT(n, 10)`, `EXPECT_GT(PaginasPDF, 1)`), the barcodes read back through `CodigosDeBarras` and the font check. The 990-item golden covers only the first and last pages, so the loop asserting that each sampled item code occurs exactly once in the whole text must stay. It is the only thing catching an item lost or repeated in the middle pages. The "fl. n/n" check on the last page goes, because the last page's text is part of that golden case. For the 50-item simplified form the golden case holds items 1 through 50, so the three `contains` checks there are redundant.

The header comment should change from "the same contents" to what the file really checks now: page size, pages, the barcode, the fonts. It should also say where the whole text lives. `TextoPDF` is still needed for the occurrence loop, so the support includes stay. I should still check that the golden expected files for all four cases exist and were made from the same `Autorizar`-ed notes these tests build. Otherwise removing the phrases here would quietly drop coverage.

After the change, each test here should pin down its layout facts: exact page dimensions, multi-page splitting, the key in the barcode, fonts served by Liberation Mono, and single occurrence of items across pages. Text content is left to the golden comparison.